The CLI commands each check a FEN argument with their own hand-copied code, and game-end names are repeated too. The book lookup command does no check at all, so a mistyped FEN is silently read as a position. Every command that takes a FEN should reject malformed ones the same way, with the same message.

In this file, readBoard does its own check before board.setFromFen. It splits the text at the first blank and counts '/' separators in the placement part. It rejects any character that is neither a digit 1–8 nor a piece letter that pieceFromFenLetter recognises. It also requires a blank and exactly seven separators, then reports "not a FEN (eight ranks and the side to move expected)" through usage. The perft and engine commands carry near-identical copies of looksLikeFen, and the book lookup command builds a Board from its FEN with no check. Those copies are bound to drift apart, so I'm moving the check and its message into a shared CliFen header. This file then calls looksLikeFen and notAFenMessage, with the same usage/command prefix as before.

The shared header also gets gameEndName, so the engine's terminationOf can stop duplicating the switch. Tests should pin down several cases. A FEN with no side to move is rejected, as are six or eight ranks and stray letters. A valid FEN is accepted. The message text should be identical across commands, and book lookup should now return a usage error.